Tests of the line-of-thrust check replace the section-force routine through a process-wide slot that they must set beforehand and reset afterwards with a guard. Any test that forgets the reset leaks its fake forces into later tests. The slot also must not be changed while a check runs, so two checks cannot use different forces at once. I want the section-force routine passed to each line-of-thrust entry point as an argument. The default should be the program's own routine, so existing callers keep working and tests no longer depend on global state.

Today a function-local static `ThrustForceFn` sits inside `ForceFnSlot()`, and `SetThrustForceFn` writes to it. The anonymous `SectionForces` helper bumps `r.Thrust.sectionForces` and reads the slot. If the slot holds a function it calls that; otherwise it falls back to `ThrustSectionForces`. `CalcSiryokusen`, `GetSiryokuPos` and `CalcSiryokusenLine` all reach the forces through that helper, so the routine they use is hidden global state. The header warns that it "must not be changed while a check runs". The tests need a `ForceFnGuard` whose destructor resets the slot, and the figure tests' `Forces` fixture installs and clears it in its constructor and destructor.

This is the usual trouble with a mutable global seam. Cleanup is a convention, not a guarantee. Nothing stops two checks running at once with different forces. A reader of `CalcSiryokusen` cannot tell which routine it uses without knowing what some earlier code did.

I will make the routine an explicit `const ThrustForceFn&` parameter. In the header, each of the three public functions defaults it to `ThrustSectionForces`, so production callers compile unchanged. `SectionForces` takes the routine as its first argument and simply calls it. The empty-function fallback goes away, and `ForceFnSlot` and `SetThrustForceFn` go with it. `CalcSiryokusenLine` passes its `forces` on to both of its `GetSiryokuPos` calls, the one per level and the one for the top. `CalcSiryokusen` and `GetSiryokuPos` pass theirs to every `SectionForces` call, including the first base call and the calls inside the height search. One option is to keep the setter as a convenience on top of the parameter, but then both mechanisms remain and the global problem stays. Another is an interface object, but the `std::function` type already exists and lambdas fit it directly.

Edge cases: with the fallback gone, someone who passes an empty `std::function` now gets `std::bad_function_call`. The per-call try/catch around `SectionForces` in `CalcSiryokusen` and `GetSiryokuPos` probably catches that and reports it as a failure with its `what()` text rather than crashing. That is acceptable, since an empty routine is a caller error. The default argument binds a plain function to a `const std::function&`, which creates a temporary that lives for the whole call, so that is fine. The `sectionForces` counter still goes up once per `SectionForces` call. The header comment now says each count is a call of `forces`.

Other code has to follow. The header drops `SetThrustForceFn` and its comment. The search tests pass `Linear(...)` or a named lambda straight to `CalcSiryokusen` and lose their guards. The `Forces` fixture keeps its lambda as a member `fn` capturing `this`. Copying stays deleted, so that capture cannot dangle. `PlanSiryokusen` probably calls `CalcSiryokusenLine` with no forces argument, so the figure tests need a helper that runs `CalcSiryokusenLine` with `f.fn` and then plans from the stored result through `PlanStoredSiryokusen`. Any other caller of the removed setter still needs a look.

The tests should pin down what they did before, now without global state. The halving search reaches the root of the linear forces within 0.001 / c and leaves `WallH` unchanged. A wall already on its limit takes exactly 2 section-force calls. A search that finds no limit counts 1 plus the trial limit, 100 for the block wall and 250 for the mixed wall. A failure inside the search restores the document. The figure keeps its 25-level behaviour and still ends at the crest centre. Because nothing global remains, these tests no longer depend on the order they run in.